Long texts pass between native code and Java through fast paths that were tuned on a desktop VM (HotSpot). On Android's runtime those paths are slower than the VM's own string conversions, because ART keeps ASCII strings as bytes. Saving and reading long texts should take whichever path is faster on the VM the code actually runs on. Results must stay the same.

Today, new_string sends ASCII text of kByteArrayFrom bytes or more through a byte[] handed to String's ascii/hibyte constructor. save_content, for texts of kAsciiFrom characters or more, scrambles ASCII straight from GetStringRegion slices. On HotSpot both beat NewStringUTF and GetStringUTFChars. On ART the constructor turns into a StringFactory call with one more array copy, and the slices widen bytes that ART already stores narrow, only to narrow them again. So on ART I want ASCII to go through NewStringUTF and the UTF-chars path. I will detect ART at runtime with GetVersion() <= JNI_VERSION_1_6 and not at build time, because the same library runs on both VMs. In this header I will declare on_android_runtime and starts_ascii. starts_ascii reads at most the first 128 units with one GetStringRegion call, so save_content can skip the encoding on ART when a text starts with ASCII. The doc comment of new_string also needs updating.

Edge cases: a zero unit counts as not ASCII. A text with non-ASCII past the probe still ends up at the VM's conversion, and that must still give correct output. The test swaps in a JNI table whose entries count calls and checks which functions each VM uses for a 5000-character ASCII text, for both writing and reading. For texts that are not ASCII it should show GetStringCritical in use on both VMs.